Right now a run in a folder can collide with another run working in the same folder. Temporaries left by a killed run are never cleared. A stale ClassTable_A.lua from an earlier failed input stays behind after a clean run. A UTF-16 or UTF-32 ClassTable.txt gets a confusing nesting report. Each run overwrites the previous ClassType.lua with no copy kept. Each of these conditions should get a clear GBK message.

The texts header holds every GBK string the front ends show, and the conditions it has today for unhandled cases include unreadable input, an unwritable file, no declarations and UTF-8 input. The pipeline now covers several more cases. CheckNesting removes the earlier ClassTable_A.lua when nesting is clean and needs a message for when that removal fails. Reading ClassTable.txt now checks WideUnicodeEncoding and refuses UTF-16 or UTF-32 input, so the message needs a head and a tail around the encoding name. The folder-level RunConversion takes a lock with a wait, lock_wait defaulting to 3000 ms, and ends as a file error naming the holding process when it cannot get the lock. That calls for a lock file name and a busy message that has the PID between kFolderBusyHead and kFolderBusyTail. I also keep kFolderBusy without a PID, for when the holder cannot be identified, and kCannotLock for when the lock itself fails.

I keep the strings here rather than inline, so the wording stays in one place with the others. Tests should check three things: a UTF-16 input yields the head, the encoding name and the tail, a clean run after a nesting failure leaves no ClassTable_A.lua, and a second concurrent run reports the busy message.